Administration only wires up part of what the main window needs. The desktop lock option has no effect, and the Getting Started window and the About box are never created for the menus to open. The program also fails to shut down cleanly when the system asks it to. A termination signal kills it without its shut-down routine. At the end of the desktop session, the locked main window refuses the quit, because the locks refuse every close.

Wanted: the desktop lock really hides the desktop, and those windows exist. A signal or the end of the session always ends the program. On the way out it lifts any desktop lock and runs the normal shut-down, provided start-up had finished.

Right now the administration object owns the password prompt and the first-run form. It publishes them through Form9 and Form12, fills showFirstRunForm and askAdminPassword in deskServices, and clears all of that in its destructor. Nothing fills setDesktopLock or showGettingStarted, and Form6 and AboutBox stay null. Whatever reaches for them, such as the lock option at start-up or the menu items, probably finds nothing there. I'll create the getting-started form and the about box alongside the other two. I'll also add a desktop cover parented to this object, so the covers go away with the desk and can never outlive the process. Then I'll point the two services at them and null everything again in the destructor.

The harder part is ending the program. On Linux, the end of the session arrives as a QEvent::Quit sent to qApp, and Qt turns that into closing the windows. The main window refuses a close when DesktopLocked is set or LockExit is on, and shows the locked message. So a locked clock would simply ignore a logout. That refusal is correct for a user clicking close, but no window should be able to veto the session ending. I'll install an event filter on qApp that swallows the Quit event and asks for an exit instead. Termination signals need to feed the same path. I'll use a small signal-watching object that emits inside the event loop, rather than doing work in a handler.

For the exit itself I'll call QCoreApplication::exit(0), not close() or closeAllWindows(). It leaves every running event loop, including a modal prompt's exec, and consults no window. The catch is a request that lands during start-up, before the main loop runs. There the exit has no main loop to leave, and the program would carry on. So after calling exit I'll start a 50 ms repeating timer that calls exit again until the main loop has gone. The timer is stopped once aboutToQuit fires.

The shut-down work hangs off aboutToQuit, wrapped in Guarded so an exception can't escape there. First I lift the lock, and only if DesktopLocked is set or the cover is still covering, then I clear DesktopLocked. SetDesktopLock deliberately leaves the flag alone, so I have to clear it myself. Checking both conditions also catches a cover that was raised while the flag was somehow off. Then I call FormClose directly, and only when StartupDone() is true. A program that was stopped half-way through start-up has nothing sensible to save. I call FormClose rather than close() because close() would hit the same lock refusal.

An exit can be requested more than once, for example by a second signal or by a session end after a signal. That is harmless: exit is idempotent, and the timer is simply restarted. aboutToQuit fires once, so FormClose runs at most once.

Tests should check several things. One cover per screen, matching that screen's geometry and not taking focus, while the program's own windows stay visible. Applying the lock twice needs one lift, not two. Each combination with either lock on should be refused with exactly the one locked message, and a refused close should keep the covers. For each way of ending, a signal or a session-end quit, the run should leave the event loop whether it arrives during start-up or later. Afterwards no covers should remain, and the shut-down should have run only when start-up had finished. Checking the admin log's last line is probably the simplest way to confirm that.